The commentary window for the Hundred Poets probably crashes when its colour label is painted before any poem has been chosen. Before the first selection there is no study set, yet the drawing of the colour name always reads the set's label. The wanted behaviour is that the label paints cleanly, showing no name, until a poem is picked, and then shows the set's name in 「」 as it does now. The drawn name and the label's window text should always agree, since tests and readers rely on that text.

Command1_Click already guards against a missing set. When f.colourSet is null it sets LabelColour's text to an empty string, and otherwise to the label wrapped in 「」. DrawColour builds the same string on its own but reads f.colourSet->label without checking it first. The label is owner-drawn, so WM_DRAWITEM can arrive as soon as the window is first shown, which is before any poem is chosen and while colourSet is still null. That path probably dereferences a null pointer.

I could copy the null check into DrawColour. But the string is then built in two places, and those two copies could drift apart, which breaks the promise in the comment that the window text matches what is drawn. So I will move the formatting into one small function, ColourName, that returns 「label」 or an empty string, and have both DrawColour and Command1_Click call it. While I am near the top of the file I will also lay the control-ID enum out one entry per line. This is only a layout change and the values stay the same.

With an empty string, GetTextExtentPoint32W gives a zero-width size. I still need to look at how the white slip is drawn from that size, to make sure a zero-width slip leaves only the panel colour and no stray sliver. A test should open the window and force it to paint before any selection, then check that it does not crash and that LabelColour's text is empty. After a poem is picked, the test should check that the text is the chosen set's label in 「」.